The monitor command only writes its journal, period rows, days.csv and events into the output directory and prints period lines. People who run it on an unattended box want the live level, finished periods, events and the monitor's status to reach an MQTT broker as well, so Home Assistant can pick the meter up and show it. They should be able to give the broker host and port, a topic prefix, a node name and a CA file for TLS, with login taken from the environment. If the broker drops out, nothing may be lost: whatever it has not acknowledged must go out once the connection is back.

Right now runMonitor starts the MonitorCore, feeds it samples from the LiveFeed until a stop, then calls core.stop and turns any MonitorError into the exit code. MonitorOptions holds the MonitorConfig, the on-event command and an optional duration. parseOptions walks the arguments and checks the ranges. Nothing leaves the machine. The only outputs are the files in --out and one line per finished period on stdout.

I want the MQTT side kept out of this file. The options go into an MqttSettings member of MonitorOptions. parseOptions asks MqttSettings::isOption whether an argument belongs to it and passes it to apply, which returns an error string or nothing. After the other range checks, finish validates the set as a whole, for example a topic or TLS option given without a host, and returns its error through the same path. That puts the MQTT parsing in one place, and the publish command can probably share it, since it looks like it takes the same options. Copying the flags into the parseOptions chain would mean two sets of parsing that drift apart.

At run time I build a MonitorMqtt only when the settings are enabled, and only after core.start has succeeded. If the directory can't be prepared we fail before any broker traffic, and the publisher reads the same dir the core writes. It gets the settings, the directory, the core, and a way to report problems. MonitorMqtt probably runs its client on its own thread, and that is what drives the change to writeLine. It currently writes the line and then the newline as two calls, so a line from the publishing thread can land between them. Building the line plus '\n' into one buffer and writing it in a single fwrite before the flush keeps each line whole. reportFromAnyThread is a thin stderr wrapper with the "k352-cli: " prefix. I still need to check that MonitorMqtt calls it rather than touching Qt objects on the main thread. On shutdown I call mqtt->finish() after core.stop, so the last period and events the core writes at stop can still go out.

What counts as "not lost" has to rest on the files. Periods and events the broker has not acknowledged stay in DIR and go out first on reconnection, so the directory is the queue. I won't hold a separate in-memory buffer. A broker error doesn't change the monitor's exit code here. The monitor's job is the files, and that is why the new BrokerFailed code, 7, is for the publish command. I keep the help text to what the user needs: the topics under PREFIX, the defaults for PREFIX and NODE, the K352_MQTT_USER and K352_MQTT_PASSWORD variables, and the replay-on-reconnect behaviour.

Edge cases. --mqtt-topic, --mqtt-id or --mqtt-tls without --mqtt should be rejected by finish. A HOST:PORT with a bad port needs a clear message from apply. With MQTT off, the monitor must behave exactly as before, with no object built and no extra stderr output. finish also has to return in bounded time when the broker is unreachable, or Ctrl-C would hang.

The test helper that runs k352-cli as a child moves into a shared CliProcess, so the monitor and publish tests can both use it. Tests should pin down that option errors come back through the usual usage path. Against a local broker, level, period, event and status messages should appear under the default prefix. And periods written while the broker is down should be published first after it comes back, then not resent once acknowledged.